The MIDI track buffer wastes work as it grows. Each time it enlarges, it zeroes the whole new area and copies all of the old room, even though only the bytes up to Tpos hold data and every byte is written before it is read. Growing should copy just the used bytes, and output must not change.

Today Tbuf is a std::vector<uint8_t>. Its size is the room, and Tpos marks how much is used. When room() sees that fewer than MAX_DELTA_SIZE + n bytes are left, grow() resizes the vector. It starts at 65536 and doubles until the gap fits. resize value-initialises every new byte and moves the whole old size across, although everything past Tpos is garbage we overwrite anyway. I'll switch Tbuf to a unique_ptr<uint8_t[]> and track the room in a separate m_room member. room() and data() will then read from m_room and Tbuf.get(). grow() will allocate with make_unique_for_overwrite so nothing is zeroed, memcpy only Tpos bytes (and skip the copy when Tpos is 0), and then swap the buffers. The vector header goes and <memory> comes in. The .cpp needs <new> for bad_alloc.

I keep the size arithmetic in uint64_t so that doubling cannot wrap. If the room would pass UINT32_MAX, grow() throws bad_alloc, because m_room and Tpos are uint32_t. Other code that calls Tbuf.size() or empty() probably exists and still needs checking. A test should build a track larger than 65536 bytes, which forces at least one grow, and check that the bytes match the old output.